The power-state enum typedefs in this header (SYSTEM_POWER_STATE, DEVICE_POWER_STATE, POWER_STATE_TYPE, POWER_ACTION) put the typedef name and its pointer alias together on the closing-brace line. That layout doesn't match what the project's formatter produces, so formatting checks flag the file. The header should be brought into line with the formatter's output, with no change in meaning, so that formatting checks pass cleanly.

Right now each of the four enums ends with a line like "} POWER_ACTION, *PPOWER_ACTION;", with the plain name and the pointer declarator on the same line. The formatter probably wants the second declarator of a multi-declarator typedef after an enum body moved to its own continuation line, indented four spaces. So the file as written doesn't survive a formatting pass. The fix is to reflow just those four closing lines so the pointer alias sits on its own indented line. The enumerator values, trailing commas and the POWER_STATE union all stay as they are.

I could instead split each into two typedefs or drop the pointer aliases. Both would change which declarations exist and could break code that uses names like PDEVICE_POWER_STATE, so I'm sticking to whitespace only. The compiler sees the same tokens afterward. The same pattern may exist in other headers and should be reformatted the same way; that still needs a look. The check that matters is that running the formatter over the file leaves it unchanged and that the file still compiles with the same type names available.